The end-to-end round-trip test of writing settings confirms that the port is released and reopened after the write, but never checks when. A tool that drops the port right away, or reopens it far too late, would still pass, even though the controller needs the pause after the apply word. The test should also pin the timing: the release about 3 s after the block write and the reopen about 4 s after it, within tolerances loose enough for a busy machine. The fault comment above the test should say this too.

Today roundTrip clicks write_sett and waits for r.connected() to turn false; the "at 3 s" note is only a comment. Afterwards it checks that the simulator received four requests in order (block write, apply word, block read, word 153), that probes came before the reread, and that the page did not change. The release and reopen times are never measured, so a fault in the tool's delays would go unnoticed. Both times need to be on one clock with the simulator's log. SimRequest gains an ms field on the clock of SimHarness::nowMs(), so I can take the block write's time from sent[0].ms and the port's state changes from nowMs() in the same test. How the simulator fills that field in still needs a look.

I connect to the Modbus client's stateChanged through ValveTestAccess::client(*r.valve) and note the time only for UnconnectedState and ConnectedState. The Closing and Connecting states in between would add noise. Then exactly two entries should be recorded: the release and the reopen. A reopen that fails and retries, or a second release, gives a different count and fails the test. The lambda captures `toggled` by reference, so its context object `scope` is declared after `toggled`. It is then destroyed first and cuts the connection before the vector goes away. That is simpler than disconnecting by hand on every early QVERIFY return.

The bounds are relative to sent[0].ms. The release must fall strictly between 2500 and 4000 ms, and the reopen strictly between 3500 and 5000 ms. That is wide enough for timer jitter, yet a release at zero or a reopen before 3500 ms still fails. The message prints both values so a failure shows how far off the tool was. I also update the fault comment to name the 3 s and 4 s.